On systems that lack Tahoma or Arial, printed reports fall back to whatever sans-serif face the system chooses. That face can be wider than the original. Texts the layout places close together, such as "Page:" and its page number, then run into each other. Reports should stay legible without the original fonts.

Right now ReportLayout::fontOf builds a QFont from the report's family name and sets only a SansSerif style hint. The point size and bold flag are copied as they are. When the named family is missing, the style hint lets the font system pick any sans face. The layout positions are fixed, so a wider substitute makes neighbouring texts collide, like the "Page:" label and its number. A style hint cannot express width. So instead I give an explicit family list with setFamilies. The requested family comes first, so it still wins when it is installed. For Arial I add Liberation Sans and Arimo, which are metric-compatible. For every family, Arial and Tahoma included, I end the list with DejaVu Sans Condensed and then DejaVu Sans. The condensed face comes before the regular one because it is narrower and so closer in width.

The style hint stays as a last resort for when none of the listed faces exist. Nothing else in the layout has to change. A test should check that the family list begins with the requested family. It should also check that an Arial font lists the Liberation Sans and Arimo alternates before the DejaVu faces. Where the fonts are available, a rendering check could also confirm that "Page:" and the page number do not overlap.